The test of the application's error backstop throws an exception straight out of a widget's key handler and lets it unwind through Qt's event delivery. Qt does not support that, so the test checks behaviour the real program must never rely on. It should instead show two things. First, an error in a control's handler is caught and shown before it reaches Qt, and the key still travels on to the parent window. Second, an error raised in the application's message hook ends at the application's own backstop. The message-answering helpers these tests use should also not outlive the test that set them up.

Today `FailingField` is a lone top-level widget whose `keyPressEvent` throws `platform::Exception` directly. The test passes only because the exception unwinds out of Qt's event delivery and is caught further up. That is undefined territory for Qt. It is also not how the program's controls behave: they are meant to run their handlers through the dispatch point, `platform::dispatch`, which catches and shows the error. So the test as written proves the wrong thing.

I'll make `FailingField` behave like a real control. It runs the throwing handler through `platform::dispatch` and then calls `QWidget::keyPressEvent`, which ignores the key so Qt passes it to the parent. To observe that, the field becomes a child of a small `KeyCountingWindow` that counts the key presses reaching it. The test focuses the field, clicks A, and checks three things: the message was seen, its text is "falha na tecla", and the window counted exactly one key. `keyClick` also sends a release, but only the press reaches `keyPressEvent`, so 1 is the right number. That pins down both halves: the error stops at dispatch, and Qt's delivery continues normally.

The second path is the message hook. It runs in the application's own delivery, before Qt's, so an error there can only end at the application's backstop. I'll install a hook through `setOnMessage` that throws "falha no gancho" on `platform::wm::KeyDown`, which is probably why the `Keys.h` header is needed. Then I click B on the field and expect that message text. The old hook has to come back even if a check fails midway and returns early. A `qScopeGuard` that captures the saved hook and restores it handles that. A plain restore at the end would be skipped on failure and would leak into later tests.

The helpers change alongside this. `onNextModal` and `answerNextMessage` used to start a self-deleting timer that polled every 5 ms and gave up after 2000 tries. A watcher left over from a test that never showed its dialog could still fire during the next test. They now return a watch object that owns the timer and stops it when destroyed. The give-up count goes away, because the owning test now bounds the timer's life.

So every caller here holds the returned watch. The round loop does, the `run` test keeps a `const` one, and for the hook case I reassign the same `watch` variable. Reassigning drops the previous watcher after arming the new one, so the first watcher cannot answer the hook's message. The other test files that call these helpers need the same treatment, including the `responde` helper that wraps `onNextModal`.

One thing to keep in mind: during the B click, the hook throws before the field's own handler would run. I expect exactly one box, with the hook's text. The comparison on `hooked.text` pins that down. Checking the text alone should be enough, since an empty text would already fail the comparison if the hook's error never surfaced.